The help lacks pages on the main window, its keys, the browser and the Harvest menu. Nothing in it mentions the DuckDuckGo engine or redirects, so searching for those words finds nothing. Some pages also show without the help's look: the topic pane leaves them plain instead of using the shared style sheet. The help should gain those topics in a sensible place in the contents. The new words should lead to the right page. Every page should be drawn with the style sheet. The help viewer's tests should hold all of this in place.

The help viewer's tests assume the old help. contentsPageAndTree expects a flat list that starts with "The address box and Go" and runs through "Instructions". It then opens "All Links" by picking row 2. searchFindsTheOneTopicWithAWord checks only one word, "wrap". It expects exactly one hit, finding.htm, and clicks the result titled "Search List and Find Link". No test looks at how a page is styled. So once the help gains topics and its pages are fixed to load the style sheet, the contents test breaks, and the styling could slip again without anyone noticing.

In the new contents order, "The main window" and "Keys" come before "The address box and Go". "The browser" comes before "Browse Search Engine", and "The Harvest menu" comes before "Main List Of URLs". I will write out that whole list in the comparison. Row 2 is no longer "All Links", and a fixed number would break again the next time a topic is added. So I take the row from titles.indexOf on "All Links" and keep the check that Return opens alllinks.htm.

For search, I don't want a second test that copies the whole indexing and clicking dance. I'll turn the existing one into a data-driven test with a _data function. Each row gives the word, every page that holds it, the page to open and the title to click. "wrap" stays as it was: only finding.htm. "DuckDuckGo" is only in harvestmenu.htm. "redirect" is the edge case, since it turns up in two pages, contents.htm and harvestmenu.htm. So the hit count must equal pages.size(). I fetch that many results, map them through pageOf, sort them, and compare them with the expected list. The engine's ranking order is not something I want to pin down, which is why I sort, and why each expected list is written already sorted. Clicking "The Harvest menu" must still open harvestmenu.htm, so the row with two hits also proves that I chose the right one.

The styling fault probably comes from the pane itself. It seems to apply a style sheet only when the page's link names its type, so a page that leaves that out shows plain. The fix belongs in the help pages, but the test has to check the result rather than the markup. A new test, everyPageTakesTheStyleSheet, goes through engine()->files for the help's namespace, found with QHelpEngineCore::namespaceName(HelpFile). It keeps only files ending in .htm, loads each into topicPane(), and first checks that the source really changed. Then it compares the root frame's background colour with 0xf6f6ff, using the file name as the failure message. That colour probably comes from the shared sheet, and that needs a look. I also count the pages and require at least 12, so that an empty file list, say from a wrong namespace, cannot pass without checking anything.

Apart from the tests, the help source has to change. It needs the four new topics in the table of contents, a mention of DuckDuckGo and of redirects on the Harvest menu page, a mention of redirects in the contents page, and a type on every page's style sheet link. The help collection is probably rebuilt from those sources, and I need to check that the build picks up the new pages. The layout test in the other file only gets reformatted to the project style, with no change in what it checks.

In short, the tests should pin down the full contents order and that "All Links" is found by name. For each word, search should return exactly the expected set of pages, and clicking the named result should open the right page. Every .htm page should come up with the style sheet's background, and there should be enough such pages that the loop is not checking nothing.